The scripted-dialogs test hook reports a window as "busy" only when its cursor is the wait cursor. Windows now run work such as mounting, walking and saving off their thread and keep it marked busy in another way, so this report is wrong. Tests need a "busy" flag that matches what the window itself considers busy.

Right now the hook builds a JSON description of each top-level window and sets "busy" from window->cursor().shape() == Qt::WaitCursor. That test only worked while busy meant the old setBusy helper switching the cursor. The panels and the log window now hold their busy state in a WindowBusy object, reached through WindowBusy::of(widget), which tracks separate kinds of work (copying, walking, saving). The cursor may no longer show that state reliably, so I read the state from there.

I do not call WindowBusy::of(window) in the hook, because that would probably create a WindowBusy on a window that lacks one just to answer a query. Instead I look up a direct child of type WindowBusy with findChild and FindDirectChildrenOnly. If none exists, the window is not busy. I should confirm that WindowBusy::of attaches itself as a direct child of the top-level window and not of the panel. A test should script a slow mount or a log save and check that "busy" reads true while the work runs and false once it ends.